The greedy placement pass tests each label's candidate rectangles lane by lane, since candidates with identical rectangles share one lane. It then expands every lane result into a per-candidate bitmask, and it stores the allowed set per candidate. That expansion loops over all lanes for every label, which is wasted work in the hottest part of placement. It also ties the stored masks to the number of candidates rather than to the number of distinct rectangles. I want the free and allowed tests to stay in lane terms throughout, with exactly the same placements and preferences as today.

Right now `findFreeCandidates` computes the inside and non-covering lane mask from the SIMD lanes. It then calls `rects.getCandidatesOfLanes` twice: once to record `state.allowed` as a candidate mask, and once to turn the non-overlapping lanes into the returned candidate mask. `getCandidatesOfLanes` walks every lane in use and ORs in `candidatesOfLane[lane]`. `placeGreedily` then tests the previous candidate's bit directly and scans for the lowest set candidate bit. `isAllowed` reads the candidate bit from `allowed`. All of this is only a translation layer, because a candidate's free or allowed status is fully determined by its lane.

I'll keep everything in lanes and rename the function to `findFreeLanes`. The allowed mask becomes the inside mask, minus the covering mask, masked with `rects.getLaneMask()` so unused lanes can't leak in. It is stored as `allowedLanes`, and the function returns that minus the overlapping mask. `isAllowed` and the previous-candidate check look up the candidate's lane via `m_shapes.getCandidate(...).lane` and test that bit. For the fallback choice, I need the most preferred free candidate. Since `ShapeCache::computeCandidates` hands out lanes in order of each distinct rectangle's first candidate, the lowest free lane's first candidate is exactly the lowest free candidate the old scan would find. So `__builtin_ctz` plus a new `firstCandidateOfLane` table replaces both the scan and the `candidatesOfLane` bitmasks. Keeping per-candidate masks with a faster expansion would still pay for the translation, and it would keep masks sized by candidate count.

On the edge cases, `__builtin_ctz` is only reached inside the `free != 0` branch, so it never sees zero. `getLaneMask` shifts by `laneCount`, which is bounded by `s_candidateLanes`. I should confirm that constant stays below 32 so the shift is defined, and that it fits the 16-bit `allowedLanes`. `firstCandidateOfLane` is filled exactly where a new lane is taken, and it is 8 bits wide, which is fine as long as candidate indices stay small. The cap on lanes in `computeCandidates` is unchanged, so whatever happens when rectangles exceed `s_candidateLanes` behaves as before. I also need to check any other readers of `allowed` or `candidatesOfLane` elsewhere in the project.

Tests should pin down that placements are identical to the old behaviour. The cases to cover are a previously shown candidate that is kept when its lane is free, and a previous candidate that shares a lane with an earlier candidate still being kept. The fallback should pick the first preferred candidate among several sharing rectangles. `isAllowed` should agree with the greedy pass for candidates outside the viewport or covering another anchor.